Font loading only reports success or failure. When a font fails to load, the caller cannot tell what went wrong. It may be missing or unreadable files, metrics that do not hold all 224 glyph records, or an unusable texture. Font loading should say why it failed, as other resource loaders are starting to do, so the font manager can report it.

Today Font::Load(const char* path) returns a bool. The header only says that the path includes the glyph image's 4-character extension, so a failure carries no cause. The font manager's BuildFonts is meant to tell a missing font, which just leaves that entry without one, from a damaged one, which should end the build with a reason. It cannot do that while Font::Load answers only true or false. Other loaders, such as resource entries, string tables, particle systems and image decoding, are moving to a LoadResult that can carry a file name and a reason. So Font::Load should return that type too, rather than take an out-parameter the way UiLayout::LoadFile does. A direct return fits a single-result call like this.

The header comment should state the policy. Metrics that do not hold all 224 records are refused. A texture that cannot be used is not a failure and leaves the font drawn in flat colour. The implementation and every caller, BuildFonts in particular, need updating. They probably need to check whether a failure means the file is missing. Tests should cover short metrics, which must fail with a reason; a bad texture, which must load in flat colour; and a missing file, which must be reported as missing.